When I press Esc in a reply's text field to leave the text, the key line at the bottom shows the list's keys, such as "Enter open" and "r refresh". Those keys are wrong for this state. The line should instead say how to get back to the text and show the form's own keys (cancel, send, and the bar's other buttons), so people can see what they can press.

Today KeyHandler::keyLine chooses its keys by state: the button prompt, a web page, picture picking, and otherwise the list's general keys. A focused TextInput that was left with Esc has no branch of its own, so it probably drops through to the list line. That is why "Enter open" and "r refresh" appear. I'll add a branch after showsWebPage and before isPickingPicture, keyed on TextInput::of(presenter_.focus()). It opens with "Enter/Space back to the text". Then it walks actions_.barKeys() and maps each role to the key that really fires it: Send to "s", Cancel to "Esc", and the rest to "[" or "]" according to bar.left. After that come Tab, j/k, and "1-9 row", but only when the frame has rows, and then h, ":" and q.

I'm taking the bar titles from barKeys() and not hard-coding labels, so the line stays in step with each form. The test in the reply-screen key cases types "Draft" and presses Esc. It checks the exact text up to "  Tab", which pins the order and the role mapping: "Enter/Space back to the text  Esc Cancel  ] +  s Send". It also asserts that "Enter open" and "r refresh" are gone.